HdfReader can only be built from a full Observer, even though it really only needs the HDF manager. This makes it hard to open and replay HDF files, or to test them, without a live observer. Readers should be constructible from just the HDF manager, and existing observer-based callers should keep working.

Right now the HdfReader constructor takes an Observer*. It stores it in m_observer, takes the address of observer->GetHdfManager() for m_manager, and passes the observer down to m_properties. HdfPropertyReader is moving to take an HdfManager& instead of an Observer*. That means the reader can no longer hand over the observer, so it has to pass the manager. I'll add a second constructor that takes HdfManager&. It sets m_observer to nullptr, points m_manager at the manager, and builds m_properties from the manager. The old Observer* constructor becomes a delegating one: it calls the new constructor with observer->GetHdfManager() and then assigns m_observer. That keeps current callers working without copying the initializer list.

There is one edge case. A reader built from a manager alone has a null m_observer. Any member that uses m_observer therefore needs a look, and probably a null guard. The observer constructor still dereferences the observer, so a null Observer* stays invalid there. A test should build a reader from a bare manager and confirm the properties come from that manager. It should also check that the observer path still records the observer.